If the program is told to quit while the device-selection dialog is open at startup, it still stores the configuration and keeps starting up even though the main window is already gone. Startup should stop quietly instead, store nothing, and let the program end cleanly.

Today Configure_devices uses a stored configuration when registre_pkg::Read_config and win_audio::Check_config both succeed. Otherwise it runs dialog_pkg::Select_all and then always calls registre_pkg::Store_config. Start_up then carries on, disabling the player when there is no MIDI device and so on. If a quit arrives while the dialog is up, the main window is destroyed, but nothing checks for that. We would store whatever the dialog left behind and go on setting up objects for a window that no longer exists.

I'll make Configure_devices return a bool. It returns false when user_interface::Main_window() is gone after the dialog, and it skips Store_config in that case. Start_up returns early on false, and the message loop that follows probably picks up the pending quit and ends the program. The path that uses the stored configuration never shows the dialog, so it just returns true. I would rather check for the window than add a new "cancelled" result to Select_all, because the window being gone is the real condition and Select_all's interface stays unchanged. The Parameters path elsewhere also runs the dialog and needs the same guard so it doesn't store or restart the app. A test should close the main window during the dialog, then check that nothing is stored and that startup stops.